Saving a computed project and opening it again can lose a lens. The computation writes back a size that sits on a whole number of lenses, but once that size has been stored in single precision or saved as text, recomputing can count one lens fewer and shrink the print size and margin. Recomputing an already-computed project should keep its lens count, size and margin.

ReferenceInterleave turns lpi into lenses per cm, L, counts lenses with nL = int(std::trunc(L * W)) (or L * H when flipped), then writes back W = float(nL / L). The margin goes the same way, with trunc on m * 0.1 * L for marginPx and on L * m for the snapped m. The trouble is the write-back. nL / L is nearly exact in double, but squeezing it into a float, or saving it as "2.286000", leaves a value whose product with L lands a hair under the integer. At 10 lpi over 2.5 cm that is 9 lenses and 2.286 cm. Reading 2.286 back gives slightly under 9, so trunc drops to 8 and the size steps down on every round trip.

I don't want std::round, because that would change the count for ordinary sizes that really sit mid-lens. A fixed absolute epsilon doesn't suit counts of very different sizes either. Instead I scale the product by 1 + 1e-6 before truncating, in one small lambda used for both orientations and both margin computations. A size that falls short of a whole lens by less than a millionth relative now counts as that lens, which is well below any meaningful print tolerance. The production interleave path probably needs the same treatment, and I should check it. The test should load a project at 2.5 cm and 10 lpi in both 3D and flip modes, expect 9 lenses, save it, reload it, and expect 9 lenses again with identical width, height and printed margin.